The end-to-end tests of the command-line program each carry their own code for starting it without a display, with different time limits, and the stability tests treat a crash as an ordinary exit. The stability JSON test also re-derives every closed-form figure for every file, so it repeats the analysis's own tests and breaks whenever the analysis changes. I want one shared way to run the program headless in these tests, in which a crash or hang counts as a failure. The JSON test should only check what the command line itself is responsible for.

Right now this file has its own Outcome struct and a Kelvaro32 helper. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, starts KELVARO32, and waits 20000 ms. On timeout it returns -1 with empty output. Otherwise it returns exitCode() without looking at exitStatus(). So a crash reports whatever exit code Qt happens to give. The log command tests have a near-copy in StartLog and Finish, with a 30000 ms wait that does check NormalExit. Two copies that have already drifted apart will keep drifting.

I'll move both pieces into the shared end-to-end header, next to Simulator. StartHeadless only clears the display variables and starts the program, because the Ctrl-C test needs the live QProcess so it can send SIGINT. RunHeadless is built on it: a 30000 ms wait, -1 for anything that did not end normally in time, and stdout and stderr read either way, so a failure message still shows what the program wrote. This file then includes that header in place of TempDir.h (the header probably pulls TempDir in itself; worth checking), drops QProcess, and calls RunHeadless everywhere it called Kelvaro32. The log command file switches to the same two helpers. I'd rather have one header than a third copy or a test library, because the header already holds what these tests share.

The bigger question is what JsonHoldsTheClosedForms should prove. It recomputes mean, sd, rsd, peak-to-peak, drift and every Allan point for four inputs. Those numbers belong to the analysis and are pinned by its own tests. What the stability command adds is the serialisation, plus the choice of channel and file type. So I'll rename the test to JsonHoldsEachFigureUnderItsKey and give each case a short list of key and expected-value pairs. A key written as "allan/2/tau" walks into the Allan array by index. The ramp file still checks every top-level key and one Allan entry, so every name is still covered. The two-channel cases only need to show that the right channel was picked: the difference has mean 0, and B has sd 0. The pulse file checks readings, over_range, missed and mean.

Nulls need care. A missing key or an array index out of range gives an undefined QJsonValue, not a null one. So isNull() tells "written as null" apart from "absent", and rsd_percent and allan/0/relative on the zero-mean difference must really be null. For numbers, v.toDouble(NAN) turns a missing or non-numeric value into NaN, which makes EXPECT_NEAR fail rather than quietly compare against 0. I'll keep the relative tolerance of 1e-7 with the 1e-12 floor for exact zeros.

The old test branched on the energy case and asserted that allan and drift_per_hour were absent. I'll replace that with one expectation on every case: the object contains "allan" exactly when the file is not .nrg. I'll turn the endsWith("}\n") check from an assertion into an expectation, so a missing trailing newline still lets the key checks run and report.

The aligned-text test and the CommandLine status table stay as they are apart from the helper call. The closed-form sd for the ramp is still needed by the ramp case, and adev becomes 4/√2 for the one Allan entry I keep. What the tests should pin down is each key's name, its null-versus-number behaviour, the channel and file-type wiring, and a non-zero status whenever the program hangs or crashes.